The printed copy of this conclusion blank does not match the form the editor shows. It should carry the same field captions as the editor: the numbered fields 1 to 10, the goods column headings, the title captions, and the resident's name and postal address captions. Those numbers should read 1 to 10 from left to right and top to bottom. No captions from another form of conclusion, such as exporter, consignee, transport, country, criterion or origin, should appear on it. Users fill in the editor and expect the paper to mirror it field for field.

The existing ViewPdf tests print the blank twice. Print(0) is the copy, which carries the background and the blank number. Print(1) is the original, which carries only the data memos and goods. The tests compare words pulled from the PDF with WordTexts and Words. None of them checks which captions the copy's background carries, or in what order the field numbers appear. The printed background probably still holds captions from another kind of conclusion. Words like "Экспортер", "Грузополучатель", "Страна", "Критерий" and "происхождении" point to an origin-certificate layout, while the editor shows a different set of fields. The fix itself belongs in the report template or its printing code, and that still needs a look. Here I want a test that pins the required outcome.

I could hard-code the expected captions, but taking them from the editor keeps the test tied to what users actually see. So I build the editor with MakeEditor and collect several sources. First, every QGroupBox whose title starts with a number and a dot. Second, the QLabel texts under the pGoodsTitles widget. Third, the labels under gb0 that are longer than one character, which skips single-character marks. The two captions "Наименование резидента СЭЗ" and "Почтовый адрес и место жительства" I add by hand, probably because the editor does not expose them as standalone labels. Including uFormEdit.h gives me the editor type, and QGroupBox and QLabel are needed for findChildren.

There are a few edge cases. Column captions in the editor are broken with blanks, including one after a hyphen, so I simplify them and turn "- " into "-" before splitting into words. I use ASSERT_GE guards, at least 5 numbered groups and at least 14 captions in total, so a renamed widget fails loudly instead of passing vacuously. Each caption is checked word by word against the copy, because the PDF text comes out word by word.

For the numbering, I keep words on the copy that match a number followed by a dot and that are absent from the original. That drops data that happens to look like "1.", such as goods numbering printed on both. I sort by yMin rounded with std::lround, then by xMin, so words on the same visual row compare by x even with sub-point jitter. That is why cmath comes in.

The test should fail now on the stray foreign captions and probably on missing or misordered numbers. It should pass once the blank's template prints the editor's fields 1 to 10 in reading order.